Several keyboard and screen-reader gaps in the main window need fixing. At start, typing adds to the preset keyword instead of replacing it. Tabbing into the results list selects nothing, so the menu key does nothing. Inside a selected row, the current cell looks like the others, so the arrow keys silently change which cell the menu acts on. A right click in the link column scrolls the table sideways. Enter on a focused button does nothing; only Space presses it. Screen readers announce the window as a filler pane and read the page label in English. Keyboard and screen-reader users should get the expected behaviour in each case.

Today the window starts with focus in 编辑框1, which already holds a preset keyword. The existing test types "x" and expects it appended to that keyword, so it treats the bug as the intended outcome. The keyword should be fully selected when the window first takes focus, so the first key replaces it. I'll rename that test and expect the keyword text to be just "x". The focus check stays, because the first key must still land in the keyword box.

The list has two related problems. If focus arrives by Tab and nothing is selected, the menu key has no row to act on. When focus enters the list, I'll select the current row, or row 0 if there is no current cell. The menu should then act on the current cell's column, not always the song column. The test runs two cases, each starting from a cleared selection with focus on 按钮3 and then a Tab. In the first there is no current cell, and the menu should offer "复制(song 0)". In the second the current cell is row 2, column 1, and the menu should offer "复制(singer 2)". To make the current cell visible, the tooltip delegate also takes over painting. It removes the style's focus state and draws its own dotted frame in the colour of the cell's text, since the style's frame uses the selection colour and disappears inside a selected row. To pin this down, I grab an empty album cell twice: once while it is current and once while another cell in the same row is current. The two images must differ. An empty cell keeps text from hiding the frame.

The sideways scroll comes from the view's own scroll to the pressed cell. It runs a moment after the press, so blocking it only at the press is not enough. That delay is probably tied to the double-click interval. The test sets that interval to 1, waits past it, and restores it. It fills 30 rows with links, waits until the horizontal scroll bar has a range, right-clicks cell (1, 3), and then checks three things: the scroll value is still 0, row 1 is selected, and the menu shows "复制(http://h/1)" and 在线试听.

Qt's push buttons respond to Enter only inside dialogs, so Enter needs handling on our side, most likely an event filter that treats Enter like Space. The test builds a window from the template with a Clicked binding on each of the five buttons. It enables both paging buttons, since disabled buttons would swallow the keys. It then sends Return and keypad Enter to each button and expects every button name twice, in order. The bindings are plain function pointers, so the test records presses in a static list that it clears first.

For screen readers, a plain top-level widget is announced as a filler pane. An accessibility factory keyed on MainWindow's class name can return a widget interface with the Window role. The test asks for the top interface's role. The page description moves into the window's language: "3/12" should read as "第 3 页，共 12 页", and the starting "0/0" label as "第 0 页，共 0 页". The visible label text stays "3/12".

The new tests need QScrollBar and std::max, so the file gains both includes. Beyond these tests, the skin test for the scroll-bar corner, the Esc-while-waiting test and the page-count rounding change move with this work in their own files. Those are separate concerns and need no edits here.